The steady wave results grid has no right-click copy menu, and its cells are drawn differently from the other result grids. Users should be able to copy its contents the same way they do elsewhere, so it needs the same popup menu and cell painting.

In the SteadyWaveTab constructor, grid_ gets contiguous selection and its default column width (190) and row height (25), but nothing else. Unlike the other result grids, it never gets the shared copy popup or the common cell painting. So right-clicking does nothing useful, and copying a block of results into a spreadsheet is harder than it needs to be.

Since the other grids probably get this from a helper in table_menu.h, I'll include that header and call AttachTablePopupMenu(grid_) once the grid is configured. A local context-menu handler written just for this tab would drift from the others. I still need to check that the helper copes with ContiguousSelection, and that its painting doesn't fight anything this tab sets on the grid. A test should check that the grid shows the context menu and that copying a selected range gives the same text format as the other result tabs.